When a form handler throws while running from a Qt event (a toolbar button, a key press, a dialog button), the exception escapes into Qt's event loop. The application can then abort or misbehave with no useful report. Every call from a view into form code should be guarded, so that a failure is reported with the handler's name and the program keeps running.

Today, in VistaCargaLotesySeries, the toolbar callback passed to PoneBarra calls form_.Toolbar1_ButtonClick directly. The application-wide eventFilter calls form_.Form_KeyDown directly with the key code and the shifted modifiers. Any exception from those handlers goes back up through Qt's signal or event dispatch. Qt does not expect exceptions there, so what follows is probably termination rather than a recoverable error. The other views have the same raw calls, in button clicks, reject(), grid cell moves and mouse handlers.

I want one shared helper in ReportaError.h that takes a label and a callable, runs it, and catches and reports whatever escapes. I will use it at every view-to-form boundary rather than adding try/catch in each handler or in each form method. The label is the event-handler name, so the report says which one failed. In eventFilter the return value still depends only on codigo and tecla, so whether the key is consumed stays as it is even when the handler throws. The toolbar lambda captures indice by reference in the inner callable, which is fine because it runs at once. A test should make a form handler throw and check that the error is reported with its name and the dialog stays usable.